The sensor daemon loads its UDisks drive module, and with it Qt D-Bus, on every machine. That includes systems where UDisks2 can never run, such as minimal containers or embedded images that have no system bus. On those systems the library costs memory and startup time for no benefit, and the bus lookups can fail noisily. The module should load only when a system bus is explicitly named in the environment, or when a UDisks2 service file is installed in the usual D-Bus system-services locations.

The drive sensors today reach UDisks2 over Qt D-Bus, and the decision to load that support does not look at whether UDisks2 could exist on the host. I need a cheap check, made before anything pulls in Qt D-Bus, that answers "may UDisks2 be running here?". Two signals suffice. The first is a non-empty DBUS_SYSTEM_BUS_ADDRESS, because someone deliberately pointed us at a bus. The second is the presence of org.freedesktop.UDisks2.service under a dbus-1/system-services directory, at least under both /usr/share and /lib. I would rather look for that installed service file than probe the bus itself, since a probe would need D-Bus loaded and so defeat the point.

The check needs to take a filesystem root as a parameter, UDisksModule::MayBeRunning(root), so that tests can build a fake tree in a temporary folder. Production passes "/". An empty environment variable counts the same as an unset one. The name must match exactly, so a UDisks3 service file must not count. The place that loads the module has to call this gate, and the module needs its own header, which the test includes.

The test walks a table of cases: nothing present gives false; a custom bus address alone gives true; a UDisks2 service file in either system-services directory gives true; a different service name gives false. Each case gets a fresh TemporaryFolder. The test modifies DBUS_SYSTEM_BUS_ADDRESS, so it saves the original value first. At the end it puts that value back, or unsets the variable if it was absent, so other tests in the process are not affected.